Every repair stream reads its pieces into a buffer it allocates for itself, and the two lane threads that share a large file each make a stream of their own too. On large files, faulting that fresh memory in one small page at a time takes a noticeable share of the run. Memory for streams that will read large regular files should come from large pages where the system allows them. Small files and pipes should keep using ordinary memory, and the output must not change in any mode.

Today every path in this class builds its stream as `RepairStream(sink, options_.words)`: filter, check, both diff passes, and the probe and rewrite passes of in-place repair. That constructor allocates `buffer_` with `new[]`, sized for the most carried word bytes plus the hold limit, one piece and some slack. `repair_in_lanes` gets only the first stream. Each `Lane` that needs a stream of its own allocates one the same way. None of this memory is touched until a piece is read into it, so the cost shows up as page faults while reading. The lanes code notes that a fault took about 13 us on the virtual machines measured. The new `LargePages` comment says one large page faults in at once, in the time of ten to thirty 4 KiB pages.

I want to leave `RepairStream` unaware of how its memory is backed, so it takes an optional `room` of `room_size()` bytes. When the room is null, the stream allocates its own buffer as before. The caller chooses the room, and here the caller is a `StreamRooms` member, `rooms_`, which hands out `Room`s. Having the stream map large pages itself would be simpler. But the stream cannot know whether its input is big enough to pay for a 2 MiB mapping, and this class can. So `room_for` asks `regular_file_size` and asks for a large room only when the file is larger than `RepairStream::piece_size`. Pipes, terminals and anything that is not a regular file fall through as false. `repair_in_lanes` only runs once a full piece has been read, so it takes both thread rooms with `take(true)` and now needs `rooms_` passed to it.

Lifetime is the main thing to get right. The stream borrows the room and must not outlive it. So in each path the `Room` is declared just before the stream and goes out of scope after it. In the two-pass paths, the first pass's room lives in its inner block and is released before the second pass takes one. In the lanes, both rooms are taken before the thread starts and outlive the `join`. On Windows `LargePages::data()` is null. Whether `StreamRooms` then gives a null room, so the stream makes its own, or falls back to ordinary memory still needs a look in rooms.h. Either way it must never hand out a room that is too small.

Beyond this class, the new delegating constructors go in the stream, and the lanes need the extra `room` parameter on `Lane` and `run`. `regular_file_size` and `LargePages` are needed on both platforms. The stream already expects its buffer contents to be undefined, and `LargePages` memory comes zeroed, so a reused room should not matter. That still deserves a test.

Tests should pin down several things. First, a stream given a room produces the same output and findings as one that owns its buffer, across piece boundaries. Second, small files, empty files and piped input still repair correctly. Third, a file just over one piece goes through the lanes with borrowed rooms and matches the single-threaded result. Fourth, running many files in one invocation, alternating large and small, gives the same output as running them one at a time.